Each collection adapter (ICollection, IList, array) carries its own hand-written copies of the length, membership, count, repeat, concat and slot-table logic. Their error handling and behaviour drift apart. The Python list protocol should come from one shared place so every adapter behaves the same and stays easy to maintain.

This header currently holds `fn_adapter_ask_about`, a template that takes a host type and a const member entry. It fetches the handle with `fn_require_handle`, converts the Python item into a `VariantArg`, and calls the entry. It returns the answer, or -1 when the handle is missing, the conversion fails, or a Python error is set. The ICol adapter uses it for `sq_contains` and `count_of`, and the IList adapter probably has similar ad-hoc wrappers. Each caller then has to tell a genuine -1 apart from a failure by checking `PyErr_Occurred` again. That duplication is exactly what I want to consolidate.

I am moving all of this into a shared list-protocol header. Adapters will map their slots onto `PyListCollection` and `PyFixedList` instead of keeping a loose helper here. After the move nothing should still reference `fn_adapter_ask_about`, so I am deleting it rather than keeping it in two places. I still need to check whether any remaining adapter calls it. The IList host entry names also have to be renamed so they line up with the slot names the shared templates expect. Tests should pin down the following: `in` and `count` on ICollection wrappers, including conversion failures that must raise rather than return a result, repeat and concat results, and arrays still refusing element deletion with the same `ValueError`.